When someone asks for an update check or download while the update thread is already busy, the request can silently vanish. The thread clears every request flag when it finishes, so anything asked for mid-run, even from inside a listener's "finished" callback, is wiped without being done, and starting the thread again while it is still running does nothing. Users pressing "Check for updates" at an unlucky moment get no result. Every request made while a run is under way should still be carried out, either by the current run or by the next one, and listeners should be told again.

Today each request is a std::atomic<bool> that the request methods set to true. run() goes through the jobs in a fixed order, doing each one whose flag is set unless threadShouldExit() says to stop. If it was not told to exit, it tells the listeners last-first through callLastFirst. Then it stores false into all six flags. Callers set flags and start the thread themselves.

That final reset is where requests get lost. A request that arrives after its job has been checked, or while the listeners are being told, is erased by the reset. The caller's attempt to start the thread does nothing either, because the thread is still running. My test case is the ordinary one: a listener's downloadUpdateFinished asks for a program check again. Nothing happens.

Clearing each flag right after its own job would not fix this, because a request could still land between the work and the clear. So I'll turn each flag into a std::atomic<int> counter. A job reads the count before it works and remembers it, and the run later subtracts only that amount. Anything requested meanwhile stays above zero. isCabinetDownloadRequested becomes "count not zero". run() becomes a loop. After a round and the listener call, it takes a last look at the requests, through a new anyRequest(). It ends only if there are none, and goes round again otherwise, telling the listeners again. The "run is open" decision has to be made under a lock shared with the starter, or a request could slip in between the run's last look and its exit. That is why there is a juce::CriticalSection runLock guarding a bool runOpen. A new public startRun() returns straight away if runOpen is set, because the open run will see the request. Otherwise it sets runOpen and starts the thread. run() also sets runOpen itself, in case the thread was started directly.

There are edge cases. A run that has just cleared runOpen may still be leaving its thread, so startRun waits with waitForThreadToExit(5000) before calling startThread. If that times out, it logs that the requests wait for the next start and returns, leaving the counters in place. On shutdown, threadShouldExit still skips the remaining jobs and the listener call. Skipped jobs are never recorded as served, so their counts should stay. The firmware job loops over getFirmwareFileCount() and is recorded as served once, with the whole count it read.

Callers that now set flags and call startThread need a look, and should move to startRun; the class comment has to describe the new contract. The test should register a listener that, on its first notification, requests a program check and calls startRun. I'll serve an empty list and wait until the listener has been called twice and the thread has stopped, then expect exactly two server requests. After that, one more request plus startRun should produce a third call and a third server request, which shows that a finished run does not block later starts.